Clearing what an interrupted export left behind in a folder cannot tell a run that has ended from one that is still running in another process. Leftovers of a live run could be removed. We need a way to list a folder's entries and to hold an advisory lock on a run's record, so a live run can be told apart from an ended one.

Today WholeFile offers per-file steps such as identify and remove, each gated by the injected() fault hook for tests. Nothing in it reads a folder's names or takes a lock. The leftover logic is moving out of the staged-files code into its own clearing unit that asks whether a run is still alive, so it needs both. I am adding a list operation that wraps opendir and readdir. It skips "." and "..", and it tells end-of-directory apart from a read error by zeroing errno before each readdir. On error it clears the partial names and restores errno after closedir, so callers see the real cause. I prefer this over QDir::entryList, which hides errors and cannot take the injected fault. I am also adding a lock operation using flock with LOCK_NB added to the caller's mode, retried on EINTR, so it never blocks on another process's lock.

Both go through injected() with new Step values, List and Lock. The killed-run tests count steps to choose where to hold a run. They must skip these two steps, because a run held between making its stamp and locking it cannot be told from an ended one. Tests should check that list leaves out the dot entries and reports a failure, and that a lock held by another process makes the call fail at once.